The frame details panel is hard to follow. Its handlers and widgets carry names like ed_DobaZobrazeniChange, Button2Click and cb_Prizpusobeni, which mix Czech words and widget prefixes and don't say what they do. Its header also holds the helpers for summarising several selected records and formatting a picture size, which other code needs without pulling in the panel. The session and sound-length classes now live in a session layer, and the panel should use them from there. Separately, changing the video background in the settings should make the preview show the picture over the new colour.

Today the panel is declared in the kinetar::ui namespace and forward-declares ProjectSession there. It includes ui/SoundLength.h for its SoundLengthProbe. Both now belong to the session layer, so I include session/SoundLength.h and forward-declare ProjectSession inside kinetar::session, leaving kinetar::ui for the panel itself. The constructor, m_session and m_soundProbe then take the qualified session:: types. In the source, the SelectionChanged and HeaderChanged connections become &session::ProjectSession::..., and the sound length text comes from session::SoundLengthText.

The public handlers get names that describe the event rather than the widget. ed_PictFileNameChange becomes OnNameEdited, ch_StretchPictureClick becomes OnStretchClicked and cb_PrizpusobeniChange becomes OnFitChosen. ed_DobaZobrazeniChange becomes OnSecondsEdited; the comment that the duration and crossfade fields share it stays. Button2Click becomes OnBrowseClicked, and the two bottom buttons become OnCancelChangesClicked and OnSaveChangesClicked. The widget pointers follow the m_ convention: m_nameField, m_browseButton, m_stretchBox, m_fitBox, m_durationField, m_crossfadeField, m_cancelChangesButton, m_saveChangesButton, m_sizeLabel, m_previewArea and m_preview. The Qt object names set through setObjectName, such as "Panel1", are a separate matter. I'd rather keep those as they are, since lookups or style sheets may depend on them. Every caller of the old handler names, probably the main window's menu wiring, needs updating in the same step. FrameList is getting the same treatment, with its FrameCommands struct dropped, so the main window is being rewired anyway.

MergeFrameSummary, kDifferentFit, kDifferentMilliseconds and FormatPictureSize don't belong in the panel's header. I'm moving them, with kDifferentNames and the stretch marker that now sit in the source's anonymous namespace, into their own ui header for the frame summary. The panel includes that header, and so does any other code needing the merge. The preview is getting a source file of its own, and it needs kDifferentNames to show the multi-select placeholder. That is one more reason the constant can't stay file-local. kMaxPreviewPixels goes with the preview code.

The functional fix concerns the background. RefreshPreview reads the picture with the header's background in the PictureRequest, so transparent parts are flattened onto that colour at read time. HeaderChanged only calls ShowFitted, which refits the already decoded m_picture. After the user changes the background, the preview keeps the old colour. I'm adding m_readOver, a three-byte array recording the background the shown picture was read over, set next to the request in RefreshPreview. ShowFitted, or the HeaderChanged handler, can compare it with the current header and re-read only when the colour differs. That avoids decoding the file again on every size or fit change. Re-reading on every header change would be simpler, but it needlessly hits the disk for large pictures.

There are a few edge cases. A placeholder or a sound note leaves m_pictureShown false, so no re-read should happen for them. The value-initialised m_readOver means nothing until a picture is actually read, which is why the check belongs behind m_pictureShown. A file that vanished between reads should fall back to the FILENOTFOUND or BADFORMAT path just as a refresh does. The simplest way is probably to call RefreshPreview.

Tests should pin down MergeFrameSummary from its new home. Names differing only in case stay merged, differing fits and stretches become the markers, and differing durations or crossfades become kDifferentMilliseconds. FormatPictureSize should still give "width x height". For the panel, changing the header background with a transparent picture selected should change the preview, while a change in video size alone should not re-read the file.